A screen window today shows only the screen, sized exactly to its design size, so a user with no physical keyboard (on a touch device, say) has no way to type into it. The window should offer a key pad drawn beside the screen, with a button to bring it up. A window at its normal size should grow to hold the pad and shrink back when it goes. A maximised, full-screen or otherwise enlarged window should make room inside instead. Pressed pad keys should show as held. The pad should be reachable through assistive technology, and screen readers should hear when the window actually becomes active.

Right now the constructor sets both the minimum size and the initial size to `designSize_`. `resizeEvent` hands the new size straight to `input_.viewport()`. `paintEvent` scales and clips the painter to the design rectangle and paints only the screen. Nothing beside the screen exists, and nothing sizes the window for it. `WindowInput` now owns a `KeyPad` and reports `normalWindow()`, the screen plus the pad or its button. So the window has to stop thinking of its normal size as the design size. I'll add `normalSize()` that converts that `SizeF` into a `QSize`. I'll use it for `setMinimumSize` and `resize` at construction. The host's `normalPlace` also compares against it now instead of `designSize()`.

The pad comes and goes at runtime, so the window needs a hook. I'll set `input_.onPadChanged` in the constructor. I only want to touch the window's geometry when it's a top-level screen (`!owner_`) and neither maximised nor full screen. Dialogs get their size fixed by the host, and a window-managed state shouldn't be fought. In that case I set the minimum to the new normal size. Then I check whether the viewport's window is still the previous normal size. If the user had enlarged the window by hand, it stays as it is and the pad takes room inside. Only a window sitting at its normal size gets resized, so it follows the pad. The order matters: I need to read the viewport's window before resizing, and compare it to `normalWindow()`. Probably `normalWindow()` still reflects the old state at that point, but I should confirm in `KeyPad` exactly when it updates. After that I repaint and let pad accessibility follow. The scale may have changed without a resize event, for instance inside an enlarged window, so I also fire `onScaleChanged` when `scale()` differs from `lastScale_`.

For sizing, `resizeEvent` now calls `input_.resize`, so the pad and the screen both get their places. Calling the viewport directly would leave the pad unplaced. Painting the pad comes after the screen, so I reset the transform and drop the clip. Otherwise the pad would be scaled like the screen and clipped away entirely by the design rectangle. `paintPad` gets the pad and `padKeyHeld()`. A held key should look pressed, so mouse press, mouse release and touch handling each call `update()`. The pad's state changes inside `WindowInput` with no other repaint trigger.

Accessibility gets a separate `PadAccessibility` alongside the screen's. It follows in `refresh()` and on pad changes. A member accessor is declared for the host and screen accessibility to reach it. I'll also report focus to assistive technology on `ActivationChange` once `isActiveWindow()` is true. Focus-in alone can come before the window is really active, and a reader would then miss it.

I considered making the pad a separate child widget. That would split hit testing and layout away from `WindowInput`, which already maps the pointer and decides what a press means. Drawing it in the same widget keeps one source of truth for geometry.

Tests should pin down a few things. A window at normal size grows when the pad shows and returns to exactly `normalSize()` when it hides. An enlarged, maximised or full-screen window keeps its size. Dialogs are never resized by the pad. `onScaleChanged` fires once when the scale changes through the pad. The pad paints unclipped outside the screen rectangle and shows a held key between press and release.